Several UI test fixtures, CustMenu and OnlineEntry among them, repeat the same block of setup. Each one zeroes the live settings, marks the terminal active with keys injected, and sets a charged battery and no pre-dialling. This copy-paste makes the fixtures drift apart and is tedious to maintain. The shared baseline should live in one place, and the fixtures should keep their own extras.

Today each fixture's SetUp runs the same steps after UiEnv::SetUp. It memsets sGVar to zero, sets sGVar.terminal.byKeysInjected and byTerminalActive to 1, sets overrides().battery to 5 and sets overrides().preDial to 0. OnlineEntry also turns on byKeypadSound and does its own resets. I want one shared helper in the test support file, next to overrides(), declared in its header with a short comment. The fixtures then call it. The helper needs cstring for memset and cfg_records.h for sGVar's type.

Ordering matters. The helper zeroes all of sGVar, so OnlineEntry must set byKeypadSound after calling it, or the flag is wiped. I keep the helper to the exact common subset and leave keypad sound and the ped/req_ resets in the fixtures. That way no fixture silently gains or loses a setting. Other fixtures may repeat the same block and still need a look. The existing CustMenu and OnlineEntry tests should pass unchanged, and that confirms the baseline is the same.